When a radio on a card keeps its BUSY set, the driver library gives up its commands. Our program records nothing of this. The stream keeps showing stale readings as if they were live, and the operator is never told.

We want the program to know which radios the library last reported stuck, and when they clear. A stream that stops answering should show that clearly until it answers again, and the log should say when it stuck and when it recovered.

The card-not-opened notice should also tell the operator something they can act on: whether another program holds the card or the card simply does not answer.

Today the header only lets the loader learn why a card was not opened. Callers get CardNotOpenedReason as raw text, and ForgetLibraryReasons clears it. The library can also call a host hook, Qm48HostRadioStuck, on the thread that gave the command while it holds the card's command lock. I have to catch that hook and keep two things. One is the current stuck state per radio, which a display reads freely, so it should be an atomic per card and radio. The other is the list of changes, which waits under its own short mutex until the program's tick takes it. The program never reads them inside the callback, so the callback does no logging, and that avoids nesting locks with the card lock. The list is capped at MaxKeptStuckChanges. Anything past the cap is counted as dropped but still updates the state, so RadioStuck stays right. ForgetLibraryReasons has to reset all of it on reload. A RadioAnswer enum that is shared outside the namespace lets the program say NotOpened, NotAnswering or Answers for each radio.

For the notice, I classify the reason text by known prefixes into NotOpenedCause. No match means NoAnswer.

Tests should pin down several things. Out-of-range card and radio values are ignored. A stuck report followed by a clear lands in order. givenUp below zero is stored as 0. `what` is truncated at 64 bytes. Change 65 is dropped while RadioStuck still follows it. A reload clears the state. And both lock wordings map to the right cause.